The serial-port tests never check which device a COM number stands for. The number is resolved from an environment variable such as ORBIVANE_COM2, then from the Devices/COM2 entry in the application's settings, then from a built-in default. A test should pin that order down. It should also show that a number past the defaults, or 0, resolves to nothing rather than a guess, and that removing the environment override falls back to the settings. The same test file also repeats a large multi-chunk read that the transfer tests already cover, which only slows the suite.

Today `readsWhatArrivesAndGivesUpOnSilence` builds a 20000-byte patterned block. A thread sends it from the far end of the pty, and the test checks that it all arrives. After that it times the give-up on silence. The write check at the end reuses the same block repeated four times, so it hands over 80000 bytes and expects only part of it to be taken. Nothing in this file touches the mapping from a COM number to a device path. That mapping decides which line the program actually opens, so it deserves its own test here.

The big read is every transfer's ordinary work, and the worker tests and the soak already exercise it. I can drop it and keep the silence and write checks, leaving a short comment on where the many-chunk case lives. The write check then needs its own buffer. A constant 80000 bytes of 'b' keeps the size it had (20000 × 4), and its content is irrelevant because only the counts are compared. I leave `got` in place because the silence part still uses it.

For the mapping I add `comDevicesFromEnvironmentThenSettingsThenDefaults`, built around `ComDeviceMap::Resolve` and `DefaultDevices`. Its first step is to create a `TempSettings`. That probably isolates QSettings so the test never reads or writes the user's real "Tarnwell"/"vanetool" store. That needs a look in the test environment helper. The order of steps matters. The empty results for 0 and for one past `DefaultDevices().size()` are checked before anything is stored, so they cannot come from a stray setting. Then I write Devices/COM2 and expect that path back. Setting ORBIVANE_COM2 must win over the setting. Unsetting it must fall back to the stored path, which proves the environment only overrides and leaves the setting intact. The test also unsets the variable before it ends, so later tests in the same process are unaffected.

Alongside this, the worker tests are reshaped around a single run helper. The frame tests drop their largest-payload and empty-payload rows and point to the worker tests instead. The recording prompts move two trivial methods inline. The file's header comment should now say that it also covers which device COM<n> stands for, and it needs the mapping header and QSettings included.